The screen gallery that collects every window for visual review has no entry for the import screen that brings the old program's data into an empty shop. Right now nobody can look over how that screen looks mid-import, with its progress bar and table label, or how it looks once finished, with the result and the table of checks. Add both states to the gallery so the screen can be reviewed like the rest: one caught partway through a large table, one after a completed import.

The gallery function VentanasOpciones builds a list of name and widget pairs. Each form is a static object, set up through CargarFormulario({}) and its public fields, then wrapped in its Qt view. The options menu and the worker screens are registered this way, but frmImportar and its frmImportarVista are not. A new menu button already opens the import screen, so it needs gallery coverage too.

I want two entries. The first, "frmImportar", stops the screen in the middle of a run. I load it, pick a source path such as /media/usb/TIENDA.MDB with ElegirOrigen, and set lblTabla to a line partway through arreglos_detalles. I set barProgreso to 734, which fits the 0–1000 range the tests read back at the end. During a run only Cancel is enabled, so I disable Choose, Import and Exit. I'd rather set those fields directly than run a real import, because the gallery has to draw one fixed frame and not depend on timing. The second entry, "frmImportar_resultado", needs an actual result, since the checks grid must have rows. I fill it with MostrarResultado over ImportacionDemo, which comes from the demo captures header and writes into a static QTemporaryDir. The directory has to be static so it outlives the function, the same way the forms do. I should confirm that ImportacionDemo returns whatever MostrarResultado takes, and that it works against an empty temporary path.

The new includes are demo/DatosCapturas.h, intercambio/frmImportar.h, ui/intercambio/frmImportarVista.h and QTemporaryDir. Whatever test walks the gallery will probably pick up both names on its own. The importing entry should show a bar partly filled and only Cancel enabled. The finished entry should show the result label and a grid full of checks.